Pressing Play a second time for a game that is already running still starts another loader. That loader then refuses with a busy status whose message vaguely blames "already running, or a wineserver outside the loader holds the prefix". The launcher should know which Plays are running and refuse a second Play of the same game itself. When a loader ends normally, its ending line should tell the user what to do next. A running game should count as ended once its loader is gone, so Play works again.

At present follow_loader reads the loader's stderr, waits for it, builds a LoaderEnding (loader_ending when the closing line came, cut_short_ending otherwise) and posts only a log line to the frame thread. Nothing records that a Play began or ended. The launch side adds a record of running Plays (play_started when the loader starts) and refuses a second Play of a game while one runs. So this file has to take the Play off that record as soon as its end is known. I do that inside the posted report, so play_ended runs on the frame thread with the log, which keeps the record on one thread. The lambda therefore also captures game and pack. The other exit is the catch in follow_loader_in_background. There the loader's end can never be seen, so I call play_ended directly, or the game would stay locked for the rest of the run.

Advice from loader_ending_advice goes on only when the closing line arrived. A cut-short ending already says what happened and should not get advice that assumes a known status. With the new guard, busy should mean another Play of this game and pack. I shorten that text and update the busy EndingCase test to match. Tests should also check that the entry is cleared both on a normal end and on a follow failure.